The preset previews for ghosts and ghost groups (the JPEG pictures the preset panels show next to each preset) can only be made from the interface; the headless render tool has no way to produce them. Whenever templates change, someone has to open the application and regenerate them by hand, which is slow and cannot be scripted or run under xvfb. I want the render tool to write every ghost and ghost-group preview beside the preset tree, at the same size and in the same files the panels use. It should render no larger than it writes and exit non-zero if any preview fails.

The tool currently has one job: optionally load a project, pick one output or all of them, render each `--runs` times and write PNGs to the required `--out` path. Nothing in it knows about ghost templates or ghost-group templates. I need a second mode that skips the project and output handling entirely. The mode needs only `--root` and `--validation`. So `--out` must stop being mandatory when this mode is on, and the mode should return right after the engine is brought up, before the project is loaded.

The preview files and their size should come from the same place the panels use. The new interface helpers provide `ghostPreviewFile` and `ghostGroupPreviewFile`, which build a `.jpg` path inside the ghost and ghost-group preset directories. They also provide `presetPreviewScale`, which returns the square root of 1,000,000 divided by width × height × 4, so roughly 250,000 pixels. I'll call those helpers rather than duplicate the naming or the size rule. Whether the panels themselves go through these helpers still needs a look.

The obvious shortcut is to render at the project resolution and let `writeToFile` shrink the picture with the preview scale. That renders far more pixels than are written, once per group. Instead I set `projectResolution` so the pictures come out near preview size, rounding each side and clamping it to at least 1, and I keep the linked flag as it was. I still pass the scale to `writeToFile`, computed from the texture's actual size. It should then be near 1, and the written size follows the same rule as in the panels.

Ghosts and groups need different handling. Ghost textures are made at a fraction of the project resolution given by the ghosts precision. So for the ghost pass I divide the scale by `precisionToFactor(ghostsPrecision)`, so the ghost texture itself lands at preview size. I select `OutputGhosts` and set `renderGhostPresetsOnce`, which renders every template in one run as "Render all presets once" does. Then I write each texture from `getGhostTextureMap()` by template id. A group's preview is the Composite output with the group as the ghosts list. So I select `OutputComposite`, and for each group I set `ghostsList` to that group, render with a factor of 1 and write the Composite texture. Every render sets `renderRequested` before `runPipeline`, so nothing gets skipped as unchanged.

Edge cases: a ghost texture may be missing or failed, and `writeToFile` may fail. In each case I print the path with " NOT WRITTEN", count a failure and carry on, so one bad preset doesn't hide the rest. The exit status is 1 if anything failed. The parameter state (output selection, ghosts list, resolution) is left modified. That is acceptable because the process ends right after. A very small or zero-sized project resolution is covered by the clamp. The scale helper returns 1 for zero bytes.

A test should run this mode under xvfb with validation on a fresh runtime root. It should check that every ghost and ghost-group template gets a JPEG at the expected path, with about 250,000 pixels and the project's aspect ratio, and that the exit code is 0. It should also check that a normal invocation without `--out` is still rejected, while this mode without `--out` is accepted.